Windows are sized and placed as if every screen drew the same frame round them: a fixed border, title bar and menu bar height. On a real desktop the window manager's frame is different, so a centred game window and the dialogs placed over it end up off from where their formulas say. Outer size and position should be measured with the frame the screen actually draws, and tests should pin both placements against an uneven frame. The sound-buffer test should also prove that a player reading bytes in place sees the previous sound intact until the next request.

Today a form's outer Width and Height are its client size plus a frame computed from fixed constants: 3 pixels of border each side, 26 for the title bar and 20 more when the form has a menu, and nothing for a borderless form. CentreFeuille and PlaceDialogue work from those outer sizes, so they are only right on a screen whose frame happens to match. The Qt backend knows the real frame, or can estimate it before the window is first shown, but the runtime never asks it. The cure is to move the question to the backend: the runtime asks the screen for the margins it puts round a given form and adds left plus right, top plus bottom. The headless backend keeps the old fixed numbers, so existing tests that assume them, like the wide-window centring one, keep their expectations.

For this test file I want a test that would fail if anything still used the constants. A backend built on the headless one whose frame is deliberately lopsided does that: 30 left, 600 top, 60 right, 90 bottom for bordered forms, none for borderless ones. Uneven values catch a formula that doubles one side or swaps top for left. The shared test fixture needs a constructor that takes such a backend, which also serves the sound test.

The placement test sets the game window's client area to 9105 by 6870 and the screen to 15360 by 11520, then centres it. The outer size must come out 9195 by 7560, and Left and Top must be half the remaining screen space. For the dialog I use a borderless box of 4605 by 2000, so its frame is zero and its width is just the client width. PlaceDialogue looks up the game window through INIT.FenetreJeu, so I swap that for one returning the test window with std::exchange and put the old one back straight after the call. The box should sit horizontally centred over the game window's outer width and a third of its outer height down, both offset by the game window's position.

The sound test currently checks that the first buffer is gone after the second JoueSon and that the headless backend is holding TamponSon. That does not say what a real player needs: it reads the bytes in place and owns nothing, so the previous sound's bytes must still exist and be unchanged at the moment of the next request, whether that is a play or a stop. I model that with a backend that keeps a weak reference plus a private copy of each wave and, on every play or stop, re-reads the previous one and counts it as lost if it has expired or differs. It hands nullptr to the base PlaySound, so the old check on what is playing no longer applies and goes away.

The sequence JoueSon(1), JoueSon(2), JoueSon(2), ArretSon gives three re-reads: no previous sound on the first call, then one each for the other three. Playing the same number twice matters because reusing or refilling a buffer in place for an identical request would show up as a change. Expecting three re-reads and zero losses, and that the first buffer has expired at the end, pins both halves: kept long enough, and then let go.

Elsewhere, every backend needs the new frame query, including any forwarding test backend, and the Qt side has to cope with a window not yet visible.